When a decimal row has no stored mean, its mean should be the middle of its minimum and maximum. For very large bounds, whose sum a double cannot hold, that mean probably comes out wrong (likely infinite). The mean should stay correct for any finite bounds.

The test already covers a row with no maximum or mean, and then one where Valeur_Max is set to 4.5, giving a mean of 3.5. The reading code probably adds the two bounds and halves the result. With bounds near the top of the double range, that sum overflows before the halving. I still need to look at where TD_Data_Decimal fills in Get_Mean to confirm this. The fix is to halve each bound before adding them. The min + (max − min)/2 form looks tempting, but its difference can overflow too when the bounds are large and have opposite signs. Halving first gives up at most a rounding step near the subnormals, which is harmless.

The test should pin the case exactly. I set Valeur_Min to 1.2e308 and Valeur_Max to 1.6e308 on Donnee_Point, re-read the row for value kind 50, and expect a mean of 1.4e308. EXPECT_DOUBLE_EQ's small tolerance absorbs the rounding of halving each bound separately. The existing 3.5 check has to keep passing alongside it.